JSON number texts need a check against Python itself. The few cases tested today are only a handful, and the JSON writer is being reworked to write through a buffer. I want a test showing three things. First, every double we write, alone or inside an array, compact or pretty, is exactly the text Python's repr() gives. Second, every number text we read gives the same double json.loads does, to the bit. Third, integer texts and integer arrays come out and go back unchanged. This matters because our JSON output has to match Python's byte for byte, and edge values such as subnormals, negative zero and the round-trip boundaries are easy to get wrong.

Today the tests compare our Python-style text writers, such as write_py_str against py_str, on chosen values. Nothing compares append_py_float_repr, dump_json or parse_json with Python across a broad set of doubles. The JSON Writer is being replaced by one that fills a fixed buffer and hands chunks to a sink, with small pieces like numbers and separators written without checks of their own. That is exactly the kind of rewrite that can drop a separator or mangle a number without anyone noticing. So I want a test driven by an oracle, not more handpicked values.

Hardcoding thousands of cases in C++ would be unreadable. Instead, a Python script writes a plain text file of tagged lines, and the test reads it from LOOPSENSE_TEST_DATA. An R line holds a value that strtod reads exactly, plus Python's repr of it. For those, I check append_py_float_repr, dump_json of the single value, and that parse_json of the repr returns the same bits. A P line holds a number text and the double json.loads gives for it; it must parse as a float with identical bits. An N line is an integer text that must parse to that int64 Value. An I line is an integer collected for an array check. I compare bit patterns through std::bit_cast instead of using ==, so that negative zero against zero, and any last-place difference, fails the test.

After the loop, I join the reprs into one array text. dump_json of the FloatArray must equal it. The pretty form must equal it with a space after each comma, followed by a trailing newline. Parsing the array back must give every element bit for bit. The integer array must dump and parse the same way. Building the pretty expectation by inserting a space after each comma is safe, because no repr contains a comma; the search resumes two places on so it steps past the space it just inserted.

Two guards protect the test itself. The file has to open, and there must be more than 1000 doubles and more than 10 integers, so a missing or truncated data file cannot pass quietly. The build has to define LOOPSENSE_TEST_DATA for this test target, and the data file and the oracle script have to be committed. The test also needs the bit, cstdlib and fstream headers.